The headless battle runner reports, per army, how many men are alive, how many are engaged and how many were lost, along with a state hash and timing figures. It says nothing about ranged combat, so a script cannot tell whether an army's archers or casters actually fired, or how often. I want one more plain line per shown army giving the number of projectiles that army launched over the run. That way behaviour changes to ranged units show up in the output, not only indirectly through losses.

Today Passe runs one logic pass: it advances the cycle counters, ticks the objects, the death delay and the impact effects, then calls ProjectileGestion, Eclair__Gestion and ObjetsMorts__Liberation. Nothing is counted along the way. The end of main prints vivants, engages and pertes for each army that montrer accepts, then the etat hash. A count of shots needs a place where each launch is seen exactly once.

I would rather not hook into the behaviour code that spawns projectiles, because the runner should stay an observer. Instead, right before ProjectileGestion I walk the ProjectileTete list and count every entry whose pas is still 0. I take those to be projectiles launched in this pass that have not flown yet. They should be counted once, because after ProjectileGestion moves them their pas is probably no longer 0. I still need to check that ProjectileGestion really advances pas on every live projectile, including in the pass where it is created. If it does not, a projectile could be counted twice.

Each projectile is credited to its tireur's army through TableObjets. I skip any tireur below 1 or at or above NOMBRE_OBJETS, and any army outside 0..5, so a stray index cannot reach outside the array. The totals live in a six-slot array beside Passe and are printed after the pertes lines, behind the same montrer filter. Bolts from Eclair__Gestion are not counted. Counting is read-only, so etat should stay the same. A test should run a small battle with one archer group and check that its army's tirs is positive and that an army with no ranged units reports 0.